The trim preview math still reaches into the shell's catch-all utility class for number parsing, colon splitting and duration formatting. That ties a small, self-contained piece of logic to the shell and its shared objects created at start-up. The trim math should depend only on focused text helpers, with unchanged behaviour for durations and cell parsing, so it can be built and tested on its own.

Right now TrimMath pulls in shell/TCommonLib.h for three things. lenientNumber wraps TCommonLib::ParseNumber and returns 0 on any exception. FormatDuration forwards to TCommonLib::FormatDuration. CellSeconds and CutCellSeconds split an hh:mm:ss cell with TCommonLib::SplitByChar on ':'. The same helpers now live as small text units: NumberText::Parse, TimeText::FromSeconds and TextSplit::ByChar. Other callers, such as the progress refresh and the source-file adding code, move to them too. I would rather swap the includes and calls one for one than copy the logic into TrimMath, so there is a single definition that the existing tests pin down.

The split rules matter here. ByChar keeps inner and leading empty pieces but drops a trailing one, as the SplitByChar test says. So the p.size() < 3 and p.size() != 3 guards keep their meaning only if ByChar splits exactly as SplitByChar did. The catch-all in lenientNumber still needs to swallow the EConvertError that Parse throws for inputs like "." or "-.". A test should check that CellSeconds and CutCellSeconds give the same values as before for normal, short and malformed cells. It should also check that FormatDuration still writes 00:00:00 for zero or negative input.